Preset saving, preset loading and the editor settings file each carry their own private code for reading or writing a file the user can touch. They differ in how carefully they do it. The preset save's write-beside-then-replace logic is private to this one file, so the settings file cannot use it. I want one shared way to read and replace such files, so that every caller gets the same guarantees: an old file stays whole when a write fails, and oversized or odd files are refused.

Today savePresetInternal takes the processor's state bytes and calls a file-local replaceFileWith. That helper refuses empty bytes. It writes through a juce::TemporaryFile beside the target, whose name comes from temporaryFileFor: a hidden file named by a 64-bit hash of the preset's name, ending in ".saving". The hidden name keeps a cut-short save out of the preset list, and the hash keeps the name short even when the preset's name is near the file-name limit. The helper flushes the stream, checks its status, and compares the written size with the byte count, because a short write does not show in the status. Only then does it overwrite the target. PresetBox and the editor settings file have their own readers, and the settings file has its own save, so this care is duplicated or missing elsewhere.

I'll move this write into a shared replace next to a shared read, and keep the same temporary-file naming, flush, status and size checks. The refusal of empty bytes is a preset concern, not a general file rule, so I'll keep it here as a check before the call. The fallback after a failed save, which keeps the state from naming a preset that was never written, stays as it is. Tests should pin down several cases. Saving an empty state returns false and leaves any existing preset untouched. A preset whose name is close to the length limit still saves. An interrupted write leaves only a hidden ".saving" file that the preset list ignores.